When a terminal moves its data to the shared server, the "this machine keeps the copies" setting is written to the local store before the move even starts. It should be carried over to the server with the moved data, so that every terminal sees who keeps the restaurant's copies. The local-only write should not happen.

Today, in `DatosCard::llevar`, the card calls `setGuardaCopias(esteEquipoGuarda())` before the safety backup runs. That writes a value into the local store, and it stays on this machine alone. Instead I want to pass the copies record as an extra entry to `llevarAlServidor`, keyed by `keys::copias`, so it goes across with everything else. That entry is only added when none is already named. `setGuardaCopias` builds that JSON inline, so I'm moving the object building into `GuardaCopias::toJson()`. That gives the setter and the card one shared form, and the card can `dumpJson` it into the extra map.

`setGuardaCopias` itself works the same way: it deletes the key when given nothing, otherwise it sets the key, and then it emits `copiasCambiadas`. A test should check that the stored JSON carries exactly the "id", "equipo" and "carpeta" fields. It should also check that after a move with no keeper named, the server holds this machine's record, and that an existing keeper is left untouched.